The forms table and the forms tree, both in the vocabulary properties and in the dictionary, show only one text per form. Where grammars list several endings for the same form, such as "amaris / amare", learners see just the first. Every variant should appear, in the usual order, with no duplicates.

Right now the table builder and both FormenBaum callers get each cell from ErsteFormText. That function resets the manager, generates forms for the entry and identifier, and returns only the front of Ergebnisliste. When the manager yields two texts for one formId, the second is simply thrown away. I leave ErsteFormText alone, because other callers probably want a single text. Beside it I add FormenText, which resets the manager and generates only for formId greater than 0. It keeps entries whose formId matches the one asked for, skips empty texts and repeats, and joins the rest with " / " so the order from the manager is kept.

I filter on formId myself rather than trusting the list to hold only matches. If the list is empty, or formId is not positive, the result is an empty string. The declaration goes in the header, and the three call sites switch to the new function. A test should pin down a form with two endings coming out as "a / b" in manager order, a duplicate text appearing once, and a form with no entries giving an empty string.